The profile format is tied to the "conf" extension. The capture device's values live in an "ini" file that should be read and written the same way, with the same parser and the same atomic write. Today such a file cannot get this format, because the file extension is fixed.

Today ProfileFormat registers one custom QSettings format with the extension "conf" in a function-local static and returns it every time. The capture device's values are stored in an "ini" file. QSettings picks the file extension from the registered format, so that file cannot use readProfile and writeProfile. I want the function to take the extension, defaulting to "conf", so existing callers and the setDefaultFormat use keep their behaviour.

A single static no longer works, because each extension needs its own registerFormat call. That call must happen only once per extension, or repeated calls would probably register duplicate formats. So I keep a map from extension to Format, guarded by a mutex, since a plain static map with no guard could race if two threads ask for formats for the first time together. The header comment needs updating too. A test should check that the same extension returns the same Format on repeated calls, that "conf" and "ini" return different ones, and that a QSettings on an "ini" path round-trips values through this format.